Glue tab creation lives inside triangle preparation. Because of that, anything that only wants corner and fold angles also gets tabs built as a side effect. Tabs should be a separate, explicit step that the entry points run after preparation, with the same width checks as before.

Separately, the glue tab save stack asserts when it is full. In a release build the assert is gone, and a merge then writes past the end of the stack. A full stack should refuse the join and print a console line saying so. It must not corrupt memory or abort.

Today `prepareTriangles` computes corner and fold angles and then, when `settings.Laschenflag` is set and `settings.Laschenbreite` is at least `kPointTolerance`, creates tabs and shortens them in a second pass. The width guard rejects zero, negative, NaN and sub-tolerance widths, and it must move unchanged. I'll put tab creation into its own function next to the tab code, walking `run.gtvec` directly. It keeps the two passes: every tab is created before any is shortened, because shortening against its own side assumes all tabs exist. Callers then call this function after `prepareTriangles`; the benchmark driver needs that call. Other entry points probably need it too and still need a look. The preparation file then no longer needs the unfold header. Its empty-tab path uses the shared single-side release, and `RemoveLugs` becomes a thin wrapper over it, so clearing one side's tabs exists in one place.

`saveLugs` guards `saveLevel < kSaveLevels` with an assert. The stack should never fill, since a merge holds one level and gives it back. If it does fill, though, a release build indexes `saveStack` out of range. I'd rather have `saveLugs` return false and log through `consoleLine`, which now lives with the host code. `merge` then returns false before removing any tabs. Refusing is already a normal outcome for merge, so callers cope with it, and nothing has been removed yet, so there is nothing to restore. Aborting would lose the whole run over what is a bookkeeping slip.

Tests should pin four things. Preparing without creating tabs leaves `Lugs` empty. Creating tabs with a width below `kPointTolerance`, or NaN, makes none. A valid width gives the same tabs as before. Driving `saveLugs` to `kSaveLevels` makes it return false and makes merge refuse without touching the tabs.